Every circle screen currently builds its own server calls: it picks the endpoint path, attaches the access token, and decides for itself whether the reply counts as accepted. The like button on a topic cell is one of these. Request handling for topics should live in a single place, so that each screen only says what it wants done and gets a plain yes or no back.

Right now supportBtnClick posts straight through CircleRequest. It chooses between /Circle/LikeTopic and /Circle/UnLikeTopic based on model->isSelect, and it builds the field map itself from kit::keys::kAccessToken, kit::storedAccessToken() and topic_id. It then calls finish with CircleTopicItemModel::isStatusTrue(reply) on success and with false on an HTTP failure. The detail screen, the composer and the circle list all repeat this same token-and-path plumbing, so I'm moving topic calls behind CircleTopicsApi. Here I'll call likeTopic with the tool, the topic id and the like state, and get back a CircleChange whose accepted flag I pass to finish. That lets me drop the DefaultsKeys, Settings and CircleRequest includes.

The part that needs care is lifetime. The like request has to outlive whatever screen started it, because its answer is applied to the model and to weakCell whenever the reply arrives. So I'll keep using the shared DownLoadTools as the context rather than a screen's own tools, and I'll add a comment saying so. Two things need testing. First, isSelect true must still map to the like call and false to the unlike call. Second, a transport failure must still reach finish as false, so the optimistic toggle rolls back.